Reading every message of a large file can become expensive when many messages "fall", meaning their next entry is smaller and the end is found at the third 0x05 separator. Today the first fall makes a pass over the whole file. We want all fall ends for a file found together in a single sweep. That sweep should read each byte at most once and only as far as the answers need, so reading every message stays linear in the file's size. The test should check that this batch answer matches the single-position scan.

At present, `SeparatorIndex` walks the whole file once on construction and records every separator position. `EndAfterThird(from)` then answers each query from that list, and `MessageReader` builds the index the first time a fall asks for it. That pass always reads the full file and keeps a vector of every 0x05 position, even when only a few fall ends are needed. I'd rather hand over all the query positions at once and get the ends back in the order given. That way the sweep can stop once the last answer is known, and no index object has to live alongside the reader. So the class gives way to a free function, `EndsAfterThirdSeparator(file, from)`, returning a vector. `MessageReader` collects every fall's start by slot and fills `fallEnds_` on the first fall. It also needs `firstSlots_` and `lastBlock_` to map (k, i) to a slot.

The test has to pin down three things. The results come back in the caller's order even when the queries are not sorted, so I fill the positions in reverse with `std::iota` from -1 through the file size. The output has exactly one entry per query. Every entry equals what `EndAfterThirdSeparator` gives, including positions outside the file. I also keep the two concrete anchors against the scan: from 0 the end is 5, and from 8, with fewer than three separators left, the end is the file's end, 12.